In the result grid, the pixel widths in the saved layout were drawn for a smaller font. With today's fonts, a formatted coordinate column such as X Cassini can end up too narrow, so its values get cut off. A formatted number column should always be wide enough to show the widest value its number format can produce, including a minus sign. The fix must keep the grid fast on large results: painting, scrolling and resizing must still touch only the rows on screen. The grid's tests should cover both points.

Today, after every model reset, afterReset sets each column's width in one of two ways. If the layout gives a width, that width is used as is. If not, defaultColumnWidth is used. The layout's widths are plain pixel numbers and were probably tuned for a smaller font. So a column with a number format like X Cassini can be narrower than a value such as "-00000.000" in the grid's current font, and the value is clipped. A coordinate that is cut off is worse than a wide column, so the layout width must become a lower bound for formatted number columns, not a hard value.

The obvious tool in QTableView is resizeColumnToContents, or measuring the actual cell texts. I don't want either. The grid uses uniform fixed row heights so that painting, scrolling and resizing only visit the visible rows. Measuring contents would walk every row of a result that may hold tens of thousands of them. The number format already tells me the widest value. I can prefix a minus sign, turn every '#' into '0', and measure that string with the grid's font metrics. Then I add the cell margin the style uses, from PM_FocusFrameHMargin, plus a little slack. afterReset takes the larger of the layout width and this figure. Columns that are not numbers, or have no display format, contribute 0, so their layout width stays exactly as before. A layout width that is already larger also stays. Columns with no layout width still go through defaultColumnWidth.

For the test, the existing layout case should still expect PF at exactly 30. That shows non-number columns are untouched. For X Cassini, I'll assert the width is at least 65, which is probably the width the layout gives it, so the layout is never shrunk. I'll also assert it is strictly wider than horizontalAdvance of "-00000.000" in the grid's font, so the value is never clipped whatever font the test runs with.

I also want a regression guard for the visible-rows promise, since widening logic is where someone might add a full scan later. A small CountingModel subclass of TafGridModel can override data() and record every row index requested in a mutable QSet. The test builds 20000 rows and applies the grid layout. It then views the data through a TafDBGrid of 400 by 300 and forces a paint with grab(). Each time it checks that fewer than 60 distinct rows were asked for, all within a window. It does this at the top, after scrollTo row 15000, and again after resizing to 600 by 500. The bounds stay loose around the expected area, so font and style differences don't make the test flaky. The empty-set check keeps the test from passing just because nothing painted. This needs QSet and algorithm for std::all_of.

While editing the file, I'll move the string-concatenation operators in fiveRows to the end of the line, to match the formatting used in the neighbouring files.